Every map is cut into a folder of PNG tiles, with no way to ask for anything else. Users want to choose a single-file output (MBTiles or PMTiles) and WebP tiles, lossless or at a chosen quality, to get smaller results that are easier to serve. The front end should send and receive these as `OutputFormat`, `TileFormat` and `WebpQuality`. Maps and records made before these settings existed must still give a folder of PNG tiles. Also, when a longitude is refused, the message should state the allowed range, not just that the value is invalid.

Today `ToJson` for `TaskConfig` ends its record at `AllHeight`, and `Decode` finishes by returning the `Field` result for `AllHeight`. So a record has exactly the members from `Name` to `AllHeight` in a fixed order, and the app tests pin that list. Nothing in the record says what container or tile encoding a cut should produce, so every cut ends up as a folder of PNGs.

I am adding three members after `AllHeight`: `OutputFormat`, `TileFormat` and `WebpQuality`. In `ToJson` they are always written. The two strings go through `ValidUtf8` like the other texts, and the quality is an integer. In `Decode` they are read with the same `Field` helper as the rest, so type errors are rejected the same way. A quality given as the string "80" or as 80.5 is refused, and so is a tile format given as a number. All of this happens before the operation runs, which the argument-error table checks. I could omit the members from JSON when they hold their defaults, as the INI writer does. But the front end gets a simpler, fixed shape if they are always present, and the field-order test documents that shape.

The defaults matter most. A new map sent without these members must mean "folder", "png" and quality 0. Since `Decode` leaves `out` untouched when a member is absent, the `TaskConfig` defaults themselves probably need to carry those values, not empty strings. That also explains the new test expectations: `GetTaskInfo` on a fresh map reports "folder", "png" and 0, and a record with the three members erased decodes back to them. Null members should behave the same way, which is why I add them to the null-and-unknown test. I still need to check that what that test compares against matches the new defaults.

A quality of 0 alongside webp appears to mean lossless, judging by the INI case that writes only `TileFormat = webp`. Range checks on the quality are not part of decoding. A hand-edited 250 is read as written, and the checks that run on a save or a cut are what should refuse it. I still need to confirm those checks exist and cover this.

Other parts move with this. The INI writer emits the three keys after `Compress`, each only when it differs from its default. That way a map that keeps the defaults writes the same bytes as before, and the INI reader accepts files that lack the keys or leave them empty. The cutter also has to honour the chosen output, which needs a look elsewhere. Separately, the longitude check's message becomes "左上角经度无效，允许范围：-180 ~ 180（不含端点）". The `UpdateTask` refusal test has to expect that exact text, and other coordinate messages are probably worth aligning as well.

The tests should pin down several things. The member order is extended with the three names at the end. The defaults appear on a new map and on a decoded record that lacks the members. Wrong JSON types are rejected before anything runs. Null members leave the defaults in place. A round trip through `ToJson` and `Decode` is exact for a pmtiles, webp, quality-85 record, which checks both that the values survive and that the equality operator covers the new fields.